The molebox live-stream overlay is unreliable. Its platform test requires exactly three frames at 640×480, but on a slower machine a frame can be skipped. The overlay should also release its last picture once the stream stops. The overlays should paint opaque, and the upload and compare buttons need more room.

Today the test demands exactly 3 frames and a 640×480 frame. Frames that arrive while an earlier one is still being decoded replace each other. So the first and the newest always show up, and the middle one only appears when the machine keeps up. The exact count is therefore timing-dependent. The size check ties the test to one phone resolution when all I care about is that a picture arrived. I'm loosening the count to between 2 and 3 rather than slowing the phone down, because the replacing behaviour is intended. I'm also asserting that the frame is null once the stream goes away, which probably relies on clearFrame running when the overlay hides. That needs a look.

Alongside this, the LiveStreamOverlay and ImageCompareOverlay backgrounds drop their alpha and become opaque. The upload button grows to 120×64 with a 13pt font, and the compare button grows to 64 high to match.